Two keyboard and display behaviours on the import screen need to be guaranteed. First, while an import runs, the preview grid (dbgPadrao) should keep showing the preview it had, with the same rows and the same dishes, instead of being redrawn as the run passes the source through its filters. Second, in the search list, pressing Space while the filter box has focus should mark the current row, as Space already does in the table. Otherwise keyboard users have to leave the filter box just to mark a row.

The existing inputIsHeldBackDuringAnImport test fills the screen, waits for dbgPadrao to show 6 rows and clicks sbtImportExport. From inside a handler on ImpoCardHosp::changed it checks that the screen stays visible and that a Backspace in medCdServico leaves "00001" untouched. It checks only that input is held back. It says nothing about the grid. The run probably reuses the same source and filter machinery that feeds the grid, so the grid could flicker through intermediate states, or end up on a different set of rows, while the run is in progress. I will record the text in row 5, column 3 before the click. Inside the handler I will assert that the row count is still 6 and that this cell still holds the same text. The last row is the one most likely to change if the grid gets rebuilt.

For the search list, the data-driven searchListFromTheKeyboard test has a row in which Space is sent to dialog.table(). I want a sibling row that sends the key to dialog.filter() instead, so I will add a "FilterSpace" key token to the dispatch. The new row expects the same outcome as the table case: row 1 is marked and the result is accepted.

The filter edge case needs thought. A space typed into a filter could also be meant as part of the search text. The new row only uses an empty filter, so whether a space still reaches a non-empty filter is something I need to look at in the dialog's key handling. The test should not claim more than the empty-filter case.